Flood fill is slow on busy pictures. When the filled region is a maze of narrow corridors or thin runs, most of the time goes to waiting on memory rather than painting. This matters because flood fill is an interactive tool and users feel the lag on large, detailed images. I want the fill to run noticeably faster on these pictures, with pixel-for-pixel identical results. That includes fills that reach the image edges, that start at any column, and that cover image widths which are not a multiple of eight.

Right now `paintRight` handles a run in two stages. With SSE2 it compares and paints eight pixels at a time using two unaligned 128-bit loads and stores. When fewer than eight pixels remain, or a block does not fully match, it falls through to the code after the `#endif`, which is probably a per-pixel tail. The span loop in `floodFill` pops a `Span`, fetches its row with `rowAt(span.y)`, and scans it. Nothing asks the memory system for the rows that are coming next.

I see two costs in busy pictures. First, an unaligned 32-byte block can straddle a 64-byte cache line, so one "fast" step touches two lines. Narrow runs rarely reach a full block at all, so the vector path adds overhead and wins little. Second, a narrow corridor is walked row by row. Each new row sits on a fresh cache line that is needed right away, so every step stalls on a miss.

For `paintRight` I plan to paint single pixels first until `row + x` sits on a 32-byte boundary, stopping early on a mismatch or at `end`. From there every eight-pixel block is aligned. It never crosses a cache line, and it can use `_mm_load_si128` and `_mm_store_si128`. This also handles narrow runs well, because they finish in the scalar prelude. Stepping one pixel at a time reaches alignment within eight steps only if the pointer is 4-byte aligned. That should hold for RGB32 scanlines, but I'll confirm how the image is created. If `end` comes before the boundary, the vector loop is skipped entirely, which is correct. The code needs `std::uintptr_t`, so I should check that `<cstdint>` is included.

For the stall, I will prefetch a few rows ahead in the direction of travel, `span.dy`, at column `span.left`. The row at step one is about to be touched anyway, so I start at two and go up to `kRowsAhead + 1`. Each target row is bounds-checked against 0 and `height` before `rowAt` is called, so no pointer goes outside the image. `__builtin_prefetch` exists only on GCC-compatible compilers. Elsewhere the lambda does nothing and marks its captures unused. I considered restructuring the stack order to improve locality, but that changes traversal and is riskier. A prefetch hint changes no result.

Tests should compare against a simple reference fill. They should cover runs that start at every offset modulo eight, runs shorter than the alignment prelude, runs that end exactly on and just past a block, and widths not divisible by eight. They should also cover fills touching the first and last rows in both directions, and corridors one pixel wide. They need to check the existing guarantee that only the 24 colour bits are matched, so alpha differences must still be ignored.